The capture store's header carries too much. It holds the snapshot class and the writer's test hooks, and its writer friend reaches into private members. Leftover detection keeps its own copy of the capture file name pattern, the ".lock" suffix and the flock check. The names a capture's file and lock take should be defined once and shared. Removing a capture's file should not stall the GUI thread. isOwnFile should also count a capture's lock. Tests of the store should fail with a message within a bounded wait instead of hanging.

Today this header declares CaptureSnapshot in full. It also forward-declares SpoolWriter, makes it a friend, and defines the writer's test hooks itself: the WriterStep enum with Writing, Syncing and Synced, a std::function WriterProbe, and SyncIntervalMs fixed at 700. So the writer's behaviour is described by the store, and the writer gets at the store's privates. Meanwhile the leftover scan has its own regular expression for "capture-N-N.txt", its own ".lock" suffix and its own flock probe. If either side drifts, a live capture could be taken for a leftover, or the other way round.

I want each piece to own its facts. CaptureSnapshot moves into a header of its own, which the store includes. The writer gets its own header too. Its Step, Probe and sync interval live there, and the store only aliases them, so existing callers of setWriterProbe and CaptureStore::SyncIntervalMs keep compiling. I could keep the enum here and have the writer include the store's header. But that keeps the dependency running the wrong way and keeps the friendship. Aliasing lets me drop `friend class SpoolWriter`, and the writer then has to report through written, failed and dropConfirmed, which are probably reached through a narrower interface. I need to check how the writer calls them now. The functional include goes, since the probe type comes from the writer's header.

The file naming belongs with SpoolFile: a name filter, a check for a capture name, and the lock path. The flock probe becomes a shared PrivateFile helper. Leftovers then stops needing its Q_OS_UNIX block around the live-holder check, as long as the helper answers false where flock is missing. I must confirm that on Windows. Since a capture's lock sits in the same folder, isOwnFile should also say yes for it, and its comment needs to say so. Otherwise a cleanup could leave stray locks or treat ours as foreign.

Starting a fresh file is done in more than one place, so I am giving it a private startFile(). The tests also suggest that removing an old file should move off the GUI thread. That changes one existing expectation: after the store goes, the file disappears later, not at once, so snapshotsKeepWhatTheyHad has to poll for its removal instead of checking at once.

For tests, I want one bounded wait, well below the test program's limit, so that a stalled writer gives a readable failure. Several waits use 30000 or 60000 ms today. I want tests that a sync lands within about a second while data flows, that the writer never appends into an earlier capture's file after a restart, and that removal happens off the GUI thread yet is seen promptly. I also want a data-driven check of which paths isOwnFile accepts: the current file, a sibling capture, a lock, and names that merely look similar.